When an export action's file name cannot be used, the run skips that export without saying so. This happens when the name leads outside the destination folder, passes through a link, or names a folder that cannot be created. It applies to image exports and to the tenprint card. The report should instead get an error row that names the file and gives the reason. Otherwise users cannot tell why an expected output is missing.

At present `exportOne` calls `prepareExportPath` and goes on to `writeExport` only when the result is `kOk`. A negative result is simply dropped, so no row is written and `hadErrorRow` stays unset. `exportToTenprint` also returns quietly on any result other than `kOk`. Refusals for a name the run already wrote, or for one landing in the source folder, already produce rows through the write path, so the gap is only in these path-preparation failures. I want one small helper that builds the row from the action label, the name and the extension. It should tell `kPathOutsideDestination` apart from the folder-creation failure, so both export sites report the same way and the text reads "Export not written: images/x.BMP leads outside the destination folder". The tenprint card gets its own label. Only negative results count as refusals.

For the tests, the link-replacement test should pin the exact first report row for `a.nst`. The source-folder test needs a second look: with the export as the first rule, probably both the export and the later save now count, so the expected error count becomes 2. I want a comment there saying which two they are.